Every test in the interrupted-writes suite has to remember to install the fault-injection hook by hand. A test that forgets runs with no hook in place: calls are not counted and no write can be made to fail, so it may pass without testing what it claims. The hook should be in place for every test in the suite from start to finish and be taken away afterwards, even when a test stops early on a failed assertion.

Today a small RAII guard, FaultHook, resets `injection` and calls `platform::detail::setFaultHook(injectFault)` when it is built, then clears the hook in its destructor. Two tests declare one just before their row loops. Any other test in the fixture that wants injection has to add the same line, and nothing catches a test that leaves it out. I want the fixture itself to own the hook. The InterruptedWritesTest constructor can reset `injection` and install the hook, and an overriding destructor can clear it. Then the guard class and both declarations go away. GoogleTest destroys the fixture even after an ASSERT aborts the test body, so clean-up on every exit is kept.

Order matters. The PatchFixture base is built before the derived constructor runs and destroyed after the derived destructor, so whatever the base sets up or tears down in the folder runs with no hook installed. That is what I want. One thing does change: the hook is now live for the whole test body, including the setup before each loop, such as building the rows. I need to confirm that a default `injection` never fails a call. I also need to confirm that any call-count positions a test relies on are measured from a per-row reset, not from the moment the guard used to be declared. Otherwise the extra early calls would move which call fails.

While I am here I am folding `content` into one conditional. The branch that has the file must wrap its result in `Content` so both sides have the same type. I should also check that nothing else still refers to FaultHook. Afterwards the existing tests should still pass unchanged, and each row should still fail the call it targets.